The test that checks level file names formats each expected name into a fixed 16-byte buffer. The compiler warns that the formatted text could be truncated, which is noisy and breaks builds that treat warnings as errors. The check should build cleanly and keep verifying the same file names.

In CatalogoNiveles.RowsFollowTheRule, each row with m_iGrupo below 12 gets its expected name built by snprintf into char nombre[16] with the format "Cap_%02d_%d.lvl". It is then compared to the last 12 characters of m_sRuta. The real values fit easily: m_iGrupo + 2 is two digits and m_iParte is probably small, so a name like "Cap_13_0.lvl" needs 13 bytes. The compiler cannot know that, though. It assumes each %d can print a full int of up to 11 characters, including the sign. That is about 4 + 11 + 1 + 11 + 4 characters plus the terminator, 32 bytes, so it reports possible truncation.

I will raise the buffer to 32 bytes, which covers that worst case exactly. I prefer this to a pragma or to changing the compiler flags. I also prefer it to switching to std::string formatting, because the line stays readable and the assertion itself does not change. The assertions should behave as before, comparing the same 12-character suffix. The test in the other file that gets braces around single-statement EXPECT bodies is probably part of the same cleanup of warnings.